When the hero falls in the other world, the game saved on departure is supposed to come back. Today it comes back differently from an ordinary slot load. Tables changed during the journey, such as character templates, stay changed. If a hidden part exists but is damaged, the load can fail partway, yet the sage scene and the auto-save still run and can write a half-restored game over the player's slot. A damaged departure save should leave the running game untouched, tell the player so, end the game as a normal fall would, and save nothing. Missing files should be reported, not silently passed over.

Today RestoreGameSavedOnDeparture first checks that every part of the hidden slot (saveSlot plus kHiddenSlotStep) exists. It returns 0 at the first missing part without saying anything. It then copies gGame, calls LoadSlotAll on the hidden slot, returns 0 if that fails, and copies the option range (animationSpeed through autoSave) back from the copy. ReturnFromOtherWorldFailure ignores that result. It always puts the party at the sage's, sets SAGE_BACK_EMPTY, narrates, returns to world zero and auto-saves.

That causes two problems. First, LoadSlotAll writes the records as it reads them, so a part that is cut short can leave the game half replaced. Once the failure is ignored, the auto-save then writes that mixture into the player's own slot. Second, a plain slot load does not read the tables again or reset the party, so whatever changed in the other world survives, for example a gCharaTemplates entry. The journey record's way of loading a slot avoids both problems, and I want to restore the departure save the same way. Every part is read aside with ReadSlotAside, and I give up if any part is refused. Only then do I hide the event markers, call ReloadGameState, and call CommitSlotRead. After that I copy the options back and call RequestPartyBarRedraw so the HUD shows the restored party. I could instead add rollback around LoadSlotAll, but the staged reader already exists for this purpose and keeps the whole restore as a single step.

A single 0 result is no longer enough, because the callers need to tell two cases apart. A missing hidden slot is an expected case: the party only wakes at the sage's, as before. A refused slot is different, because then there is no way back. So I introduce the DepartureRestore enum with REFUSED as 0, RESTORED as 1 and MISSING as 2. When a part is missing, I report it once through ReportOnce, using the resolved path so a user can find the file. The reader reports a refusal itself, so I add no second report. ReturnFromOtherWorldFailure now returns an int. On REFUSED it narrates that the record of the departure is broken and the party cannot go home, and returns 0 without moving the party, changing sageState or auto-saving. In every other case it behaves as before and returns 1. In ApplyBattleLosses, the OUTCOME_FALLEN branch then only returns early when the wake succeeds. Otherwise it falls through to gGameOverFlag. WakeAtSageAfterFall has to pass that result on, and the fall by an item used at camp probably needs the same treatment; both still need a look.

While I am here, QuietFloor compares against gGoalDungeon[0] and gGoalFloor[0] directly. I move that check into IsFirstWorldGoalFloor, which is built on GetOtherWorldGoal and guards against goal being below zero. IsOnOtherWorldGoalFloor then becomes IsInOtherWorld combined with that helper. This lets QuietFloor use it in either world, and that file no longer needs the camp_standins include.

For edge cases, the option bytes must still be taken from the current game and not from the departure save. A restore that is refused must leave the whole game image byte-for-byte unchanged. The slot must still be 0 after a successful restore, so play continues in the player's own slot.

The tests should cover the following. A missing hidden slot returns DEPARTURE_MISSING and leaves the game image unchanged. A hidden part truncated to 8 bytes returns DEPARTURE_REFUSED, also with no change. A successful wake returns 1, undoes a template change made in the other world, and sets SAGE_BACK_EMPTY. A hero fall while the hidden slot is damaged sets gGameOverFlag, leaves sageState at SAGE_IN_OTHER_WORLD, shows the broken-record message, and leaves the player's slot files unchanged on disk.